The autostart test, which checks that enabling autostart writes a valid entry for the program and disabling removes it, ignores two of its own setup steps. If the scratch folder cannot be created or the fake program cannot be made executable, the test goes on anyway and fails later with a confusing message, or passes for the wrong reason. The data table is also wrapped so that each row's installed path and expected Exec line sit on separate lines, which makes the cases hard to compare. Setup failures should be reported where they happen, and the table should read one case per line.

Today the test builds a fake installed program under a QTemporaryDir. It calls QDir().mkpath on the program's folder and throws the result away. It then checks that the file opens for writing, but calls setPermissions to add ExeOwner without checking the result. Autostart probably only writes an entry for a program it can run, so a permission that silently fails to stick could make the "installed" rows behave like the "not installed" one. The test would then report that setEnabled returned the wrong value, far from the real cause. I want each setup step to fail the test on the spot.

I'll wrap mkpath in QVERIFY. mkpath returns true when the path already exists, so this adds no false failures. For the file, I'll put the open and the setPermissions call in one QVERIFY joined by &&. The && short-circuits, so permissions are never set on a file that did not open. Opening with WriteOnly creates the file, so by the time permissions are set there is a real file to change. I'll also make program const, since nothing reassigns it after it is chosen.

On the reading side, the current code keeps a lines variable only to look up one Exec line. I'll fold the read, the split and the contains check into a single QVERIFY, and use u'\n' and u'@' in place of the QLatin1Char wrappers, which should convert to QChar the same way. exec.replace still changes exec in place, and that's fine because exec is this row's own fetched copy and isn't used again except in that comparison. I'm leaving desktop-file-validate and its 30-second wait as they are.

For the data function, clang-format splits every row whose expectation is a string literal across two lines. I'll turn the formatter off around the rows and line up the installed paths. Each case then reads as name, installed path and expected Exec line on one line. The escapes in "reserved characters" (the doubled backslashes, %% for the percent, the quotes around the whole path) are easier to check against the input that way. The rows themselves stay the same: installed, not installed (expecting the running program's path), blank in the path, reserved characters, and a line feed, which must produce no entry.

The behaviour this test pins down stays the same. setEnabled(true) succeeds exactly when an Exec line is expected. The written entry contains "Exec=" followed by the expected, quoted and escaped path with the scratch folder in place of '@'. The file passes desktop-file-validate. What changes is that a broken scratch setup now fails at its own step. The other test files being tidied alongside this one don't need anything from it.